When a write over the simulator socket channel is in flight and the handle is closed, the wait for the emulator's answer currently ends right away as Aborted. A real device node does not behave this way: a write that has already gone out finishes with the device's answer. Today a presence probe on the backend's own connection can be answered first and then cut off the reply to a write the keyboard accepted, such as the boot-mode request, after which the keyboard leaves immediately. Once a write has been sent, it should end only with its reply, a lost connection or its time-out.

In SimSocketChannel, every wait goes through WaitLocked. It checks m_aborted first on each pass. When the deadline expires without the predicate holding, it also reports Aborted if m_aborted is set. Write sends the request and then waits in WaitLocked for m_writeReplies to hold request.id. So an Abort that arrives after Send returns makes the caller see Aborted, and the emulator's answer is dropped. That is a problem for the boot-mode request: the keyboard does act on it and goes away, so the host never learns it was accepted.

I will give WaitLocked a bool abortable parameter. In the header it defaults to true, so existing callers such as reads keep their current behaviour. When abortable is false, neither the check at the top of the loop nor the time-out branch returns Aborted. The wait ends only on the reply, m_failed, or the time-out. Write passes false, and I will add a comment explaining why. Making reads non-abortable as well would be wrong, because they need Abort to unblock them. A negative timeoutMs combined with a non-abortable wait could block until the connection fails; that seems acceptable, but I should check which timeouts Write is actually given. A test should abort while a write reply is pending and check that the reply is still returned as Done. It should also check that a read still returns Aborted.